Starting a new game should leave nothing behind from the run before it. A powerup granted by a speedrun course, such as double jump, should not carry over, and neither should an active coffee timer or boost. A game loaded from an older build may have set an older randomizer algorithm version, and that version should not stick: a randomized game made later should use the current algorithm. Separately, in a randomized run, holding the master key or the Styx pass must not mark the tier purchases as bought when progress loads. A plain run keeps that behaviour.

I want player tests that pin down two things about starting and loading a game: what `ResetPlayer` clears, and how `ApplyLoadedProgress` derives tier flags. The existing reset test covers the dialog, the wall stick, facing, room conditions and overworld facing. It says nothing about the course, the coffee or the randomizer. Because these live on separate components (`SpeedrunComponent`, `CoffeeComponent`, `RandomizerComponent`), a reset that only touches the player's own fields would probably miss them. That is the gap I need to check in the reset path, and fix there if the state leaks.

For the reset test I build the dirty state through the components' public calls, not by poking fields. I put the speedrun component into a course with `SetCourseState`, grant `kPowerupDoubleJump` through `GrantCoursePowerup`, and assert that `HasPowerup` sees it. I start coffee and assert the timer is above zero. Then I call `SetAlgorithmVersion(12)` to stand in for a save from an older build. After `ResetPlayer`, the powerup must be gone and `physics->maxJumps` must be back to 1. Checking the physics value matters because removing the powerup flag without recomputing jumps would still leave the player able to double jump. The coffee timer and boost must both be zero, and the algorithm version must equal `RandomizerComponent::kAlgorithmVersion`. I compare against that constant rather than a number so the test survives version bumps.

The second test covers the tier flags. In a randomized run, the master key and the Styx pass are shuffled items, so owning them cannot mean that Tier1 or Tier2 was purchased. In a plain run they can. I set up the randomizer with `Setup(true, "TIERS")` and give the player both powerups. After `ApplyLoadedProgress`, neither `Tier1Purchased` nor `Tier2Purchased` should be set. Then I switch back with `Setup(false, ZString())` and apply again, and both should be true. Checking both modes on the same player shows the condition really depends on the randomizer setting and is not just always off.

One edge I want to watch is the order inside the reset. If the randomizer's version is reset before a fresh game reads it, the next seeded game is consistent. If the course powerup is removed but jump stats are cached elsewhere, `maxJumps` shows it. The play-script harness is also gaining a pad stick input (`pad-right`). It is unrelated to these assertions, but it lets scripted runs steer with the analog stick and not just the buttons.